Registry keys whose names contain a null character do not work properly in the tree view. The tree builds a key's path from the text it displays, and that text only marks where the null is. The result can be the real name of a different key. Selecting such a key can send the right-hand pane to the wrong key. Tree queries report marked text where they should report the real name. Path changes can make the tree walk down from the wrong item. Selecting one of these keys should leave the document at the nearest key above it that can be addressed, and queries should give the true key names.

Today `OnSelChanged`, `OnPathChanged` and `OnQueryItem` all rely on `GetItemPath` and `GetItemText`, and both read the control's displayed text. For a key whose name holds a null, that text is only a marked rendering of the name. A path joined from it can be a valid path to some other key. The result is that selecting such an item navigates the document elsewhere, and `OnQueryItem` reports a path and child names that are not the key's own.

The other files now keep a counted name beside each item whose name holds a null. `GetItemName` returns it, `GetItemKeyPath` joins those names, and `GetDocumentPathOf` stops at the parent of the highest item whose name holds a null. Those parts already exist. What is left is choosing the right one at each call site here.

For selection, the document has to go where a pane can actually be led by a path. So `OnSelChanged` uses `GetDocumentPathOf` rather than the key path. The key path would carry a raw null, which no pane can follow.

`OnPathChanged` needs more care. The selected item's document path is what gets compared with the new path. Otherwise a null-named key that stays selected while the document sits above it would look out of sync, and the tree would reselect its parent. Walking on from the selection is a separate question. It is only correct when the document path equals the selected item's shown path, meaning nothing on the way holds a null. Otherwise the marked text might be a prefix of a real path, and starting from the selected item would descend into the wrong branch. In that case the walk should probably start from the top instead.

`OnQueryItem` answers callers that probably reopen or compare keys, so it should report counted names through `GetItemKeyPath` and `GetItemName` rather than the shown text.

A test should cover a key named with a null sitting next to a real key whose name equals the marked text. It should check four things. Selecting the null-named key moves the document to its parent, not to the sibling. While that key stays selected, a path change to the sibling's path walks from the top and reaches the sibling. Selecting the sibling still navigates to it. A query on the null-named item returns its counted name and path.